The database layer's C++ sources are formatted inconsistently. Some functions have bodies squeezed onto one line, some short `if`/`else` branches share a line with their condition, wrapped argument lists are aligned differently from place to place, and `case` labels sit flush with their `switch`. This makes diffs noisy and the code harder to scan. I want this file, and the other database sources, brought into one uniform style, with no change in behaviour.

Right now `Dataset` mixes styles. `first`, `last`, `next` and `prior` are written as one-line bodies. `checkBrowseMode` puts `post()` and `cancel()` on the same lines as their `if`/`else`. The `DbError` in `requireBrowse` has its `DbError::Kind::State` argument hanging off the end of the chained `.arg(...)` call. The default-value ternary in `insert()` is split and aligned on the colon. Sibling files such as the `Table` code and the field-type helpers have the same mix, along with switch bodies whose `case` labels are not indented. I want to settle on one style and apply it mechanically. That style puts function bodies on their own lines with the brace on a new line, puts most controlled statements on their own line, indents `case` labels inside the `switch`, and breaks long expressions after `=` instead of aligning them. It also joins lines that fit within the column limit, which is why one wrapped `throw DbError::keyViolation()` collapses back onto its `if`. Running a formatter is better than tidying by hand, because hand edits drift again and a formatter can be rerun.

The risk in a pure reformat is an accidental change in meaning, so I need to check a few spots. The `if (modified_) post(); else cancel();` split must keep the same pairing. The `insert()` ternary must keep the same operands. The reordered includes, with `sqlite3.h` moving ahead of the Qt headers, must not depend on include order. No test needs to change. The existing dataset and table tests should pass unchanged, and that is what confirms behaviour is preserved.